The neighbours tests are split into two TEST cases. The large-bucket fan case and the non-manifold, four-row FACE_MIX case are small and closely related, and they use the same neighbours call. The same split shows up in other suites that are being consolidated. Merge them into one test whose name covers both concerns. The checks must stay exactly as strict as they are now.

Right now `LargeBucketsAreMatchedLikeSmallOnes` builds a 40-triangle fan around node 0 and checks that `orvo::basekit::neighbours` returns 1 with the expected matrix. `NonManifoldFanAndFourRowTriangles` then declares its own `dense2D<unsigned> nb` and tests three triangles sharing edge (0, 1), plus a quadrangle and a triangle in four rows. I'm folding the second body into the first and renaming the first to `LargeBucketsAreMatchedLikeSmallOnesAndNonManifoldFansInFourRows`. A short comment will stand where the second test began. Other suites are being merged the same way, and fewer, broader cases read better here.

The main detail is `nb`. The first test already declares it, so the second declaration has to go, and the second call reuses the same output. I'm assuming `neighbours` resizes and overwrites its output, since the second call is an `ASSERT_EQ` and later checks read specific cells such as `nb(2, e)`. I'll confirm that before relying on it. Stale data from the 40-triangle run must not leak into the fan checks. The `ASSERT_EQ` now aborts the whole merged test, but it comes after all the large-bucket expectations, so none of them are lost. The `fan` and `expected` names don't clash.